The main window class has turned into a grab bag. It owns the chord list entries, the document state, the modified flag, the recent-files store and its menu captions, and it exposes each of these through its own accessor. That is mostly so tests can reach them. List-document handling and the file commands (recent files, marking the list modified) should each live in their own part that the window owns. Tests, including the recent-files tests, should reach state through those parts. The observable behaviour must stay the same.

Right now the recent-files tests reach straight into the window. Filling a list goes through f->list().setPicture and appendLine, then showEntryCount and f->markModified(). The current file is read from f->document().currentListFile, the modified flag from f->document().listModified, the store from f->recentFiles(), and the menu texts from f->recentCaption(1..3). Each of these is a member of the window itself. That is the spread I want to end.

The need is structural rather than a bug. The list entries and their file state belong together as one list document. Recent files and the modified mark belong to whatever handles document commands. I am moving them into two components the window owns. One holds the entries, the state and the raw file lines, reached as listDocument().entries(), listDocument().state() and listFileLines(). The other holds recentFiles() and markModified(), reached through documents(). Once that is done, the window no longer has list(), document(), recentFiles() or markModified().

I could keep thin forwarding accessors on the window so the tests compile unchanged. That would keep the wide surface I am trying to shrink, and it would hide where the state actually lives. So the tests go through the components instead. The caption accessor is a slightly different case. Caption text is a view concern, so I am dropping it from the window and calling a helper recentCaption(f, n) instead. It probably reads the menu action text through the test controls, and that helper still needs to be written or checked in the shared test support. The same reasoning applies elsewhere: statusText() gives way to reading StatusPanel0 directly, and titleScrollPos() goes away. The scrolling-title test then watches the application title change instead of a position counter.

The edge cases are about keeping behaviour exactly as it was. fillOne still calls showEntryCount on the window. The modified mark now comes from the documents component, and it must still set the window's modified state the way the old markModified did, since later saves and checks depend on it. Empty slots must still read "-". When the config cannot be written, the saved list must still be clean, the store must still hold the path, and the captions must still show dashes until a later update can be written. Opening an empty recent slot must leave currentListFile at "Nuova lista" and raise no prompt.

Other things have to change alongside this. Every test that touched these accessors needs the same rewrite: the snapshot and file-command helpers, the startup checks and the chord-list counters. The closeQuery slots in the startup and file-command suites are being dropped. The file-command suite gains a Close command that calls f->close(), so close handling is probably checked through that now. Where that coverage ends up still needs a look, so nothing is lost. I also need to make sure nothing outside the tests still calls the removed window members.

What the tests should pin down stays the same as before. The store order after each save, open and recent-slot trigger must be unchanged, as must the caption list derived from the store and the exact config bytes. The current file after file31 and file11 must match. After the config is removed and the D list is reopened, the config must stay absent while the store reads D, B, A. The five-line config must still load three captions and a count of 3. Only the paths to the state change; every expected value remains as it was, which is how I will know the restructuring kept behaviour intact.